When the manage file cannot be written, the only trace of why is a command-line message. A dialog that reports the failure needs the cause as an errno value, so users can be told why, not just that the write failed.

Today, WriteManageFile bails out with 0 when m_StrManageFilePathName is empty or text::WriteTextFile fails. Before returning it prints the path and status.cause with acutPrintf. Nothing keeps the cause for a caller, so a dialog has nothing to show beyond "it failed". I want to record it in a member, m_nLastWriteError, which starts at 0 and has a const getter in the header. The value should be an errno value, which suits the dialog wording better than status.cause. For the empty-path case no file call was made, so EINVAL fits. Otherwise I take fs::LastError(), which I assume reports the errno of the failed write. That needs checking, and I need <cerrno> for EINVAL.

The value lasts only until the next failure, and a successful write does not reset it. The getter is meant to be read right after a 0 return. A test should pin that an empty path gives EINVAL, and that a write into an unwritable place gives a nonzero errno.